Emptying the recycle bin permanently deletes the records, with no way to restore them. Yet its confirmation is an ordinary Yes/No question, so a reflexive keypress can wipe everything. Purging should ask for a deliberate confirmation that cannot be accepted by accident.

In btnPurgeClick the prompt goes through ShowMessage with the Question icon and Yes|No buttons. The purge goes ahead only when the result equals QMessageBox::Yes. That is the generic prompt, so its default button is probably Yes, and one Enter press confirms an action that "不能再还原". I could pass a safer default button at this one call site. Instead I want the project's dedicated confirmation for destructive actions, ConfirmDestructive, to take over. It returns a plain bool, so the comparison against Yes goes away. It also keeps the "safe unless explicitly confirmed" behaviour in one place instead of repeating button choices at each dangerous site. I still need to check that the helper really treats Escape, closing the dialog and the default button as a refusal.

The message text with shown and count, the title and the icon stay as they are. The earlier early-return branch is untouched, and so are the purgeDeleted and reloadDataSets calls that follow. A test should check that declining or dismissing the prompt leaves purgeDeleted uncalled and the bin intact. Only an explicit confirmation should purge and reload.